The xlnk sources, headers and tests do not follow the project's line-length and wrapping style consistently. Some lines run past the column limit, such as the mdev registration command string, the DMA register value array and its loop, and the words-out copy loop. Other declarations are wrapped earlier than they need to be. I want everything reformatted to the standard style so formatter checks stay clean and later diffs show only real changes. Behaviour must not change at all.

The library code works, but its layout is uneven. Some constructs overflow the column limit. These include the kRegisterNodes initializer, the fourteen-element values initializer and single-line for loop in xlnkDmaRegister, and the copy loop in xlnkDMAWait. Others break too early, wasting a line. The xlnkDevRegister and xlnkDMASubmit signatures are examples: a parameter fits on the first line but was pushed to the next. The tests have the same mix: an over-long sds_mmap assignment, an early-wrapped EXPECT_EQ, and an expected-ioctl array packed four or two per row when five fit. This is probably hand formatting drifting from what the formatter produces.

Rather than fixing the one file by hand, I'll run the formatter over the implementation files, the header and the tests together. That way each declaration and its definition keep matching layouts. The xlnkDevRegister and xlnkDMASubmit prototypes in the header must wrap exactly like their definitions. Where a line can't be shortened by re-wrapping, the break goes after the assignment or the loop header. The string literal itself is never split. Then kRegisterNodes and the shell strings the Session test compares against stay byte-identical. The extra spaces the formatter puts into the values initializer are just column alignment and carry no meaning.

Since nothing semantic moves, the existing tests are the check. The ioctl address sequence, the freed-buffer fields and the exact shell command strings should all still match as before. No new test is needed. What matters is that the formatter now reports these files as already formatted.